Once the SMTP server has accepted a queued message, the outbox can still lose track of it. If the row cannot be deleted afterwards, the next run sends the message again. If the Sent folder cannot be reached, or the APPEND is refused, the copy is dropped and never filed. We want three things. A message the server accepted must never go out a second time. Its Sent copy must be filed by a later run. Sent must end up with exactly one copy. An account with no Sent folder should log a warning rather than skip the copy silently.

Today a send run either deletes a row or leaves it untouched. The tests show what that costs. When the delete is refused, the row stays as "0|NULL" and the next run delivers "row 0" a second time. When no IMAP session is available for the Sent copy, the run ends with the first row already deleted and only the second still stored, so nothing is left to file its copy from. When the APPEND is refused, the rows are removed and the copy is gone for good. The problem is that the moment the SMTP server accepts a message has no record of its own. It sits between "queued" and "gone", and a failure in that gap either repeats the send or loses the copy.

The store side now has a delivered column on outbox, with mark_outbox_delivered to set it and outbox_entries to read it. The order I want is: send, mark delivered, file the copy, delete. A run that finds a delivered row skips SMTP and only files the copy and deletes the row. I could have moved the APPEND before the delete, or wrapped everything in one transaction. Neither works, because the SMTP acceptance cannot be rolled back. Only a persisted mark closes that gap. outbox_count changes to count only undelivered rows, so rows that are merely waiting for their copy no longer count as pending mail.

Filing the copy on a later run brings a new risk: the copy may already be in Sent. That happens when the APPEND succeeded but the delete did not. So "nor is its copy filed twice" has to hold, and I probably need to check Sent for the Message-ID before appending. That is why the test cases need empty_sent(). The cases reuse the same "row N" messages, so their Message-IDs collide with copies left by earlier cases, and without emptying Sent the check would wrongly find a copy.

The edge cases follow from that order. If the mark itself cannot be stored, the row still looks undelivered, so sending it again is the accepted outcome. The test pins this down with a trigger on UPDATE OF delivered, expects "mark refused", and expects two deliveries. If there is no session for the copy, row 0 is left delivered and row 1 untouched, giving "0|NULL|1" and "0|NULL|0". A refused APPEND leaves both rows as "0|NULL|1", and the existing log lines stay as they are. An account with no Sent folder at all has nowhere to file anything. There I still delete the row, but I log a warning naming the account for each message.

In the test file, the outbox() helper selects delivered as well, and every "attempts|last_error" expectation gains a trailing field. Four cases get follow-up checks. In each, I restore whatever broke the run (drop the trigger, put back the real IMAP port, restore the Sent path) and then run send_outbox again. In three of them, the checks are that the SMTP server received each subject exactly once, the outbox is empty, and Sent's subjects match the messages one to one.

Elsewhere, the crash test needs its invariant widened: every row marked delivered must have reached the server, and each Message-ID must end with exactly one copy in Sent. A test on a server without special-use folders, where Sent is found by name, would also be useful so the Sent copy is exercised there too.